In the command-line editing test, a failing step typed as a key is labelled only with a bare number, e.g. "16777234". A reader can't tell whether that is a key code or something else. Failure messages should say plainly which key step failed, as typing steps already do.

In KeysEditTheTextAndRedrawTheCommandLineOnly, each step either types a string or presses a key. The label streamed into every EXPECT_EQ is "typing " plus the text for typed steps. Key steps get only std::to_string(step.key). When an assertion fails on a key step, the output ends in an unexplained integer. I want a "key " prefix so both branches read the same way. Putting a readable key name there instead would mean mapping key codes to names, which is more than this label needs.

The prefixed expression makes the line long, so I'm breaking the ternary after the assignment. That matches the wrapping style used elsewhere, such as the long EscapeCase entry in the focus tests. Prefixing works because string literal plus std::string produces std::string, so both ternary branches keep the same type. Only the failure text changes. The assertions themselves and the pass/fail behaviour stay the same, so there is no new check to add. At most I'd want to eyeball one failure message.